The glb tests today only check that the written file is valid and that both clients agree on where the scene's triangles sit. Nothing pins the exact bytes, so the chunk layout, the order of the arrays, or differences between a single-job run and a parallel run could drift without a test failing. Nothing covers the binary chunk's padding either. When the index data is not a multiple of four bytes, the chunk must still come out padded with zeros. I want tests that lock the house example's output to a checked-in golden file for both one and four jobs, and that confirm a tiny model gets correct zero padding.

At present the BundledGlb case runs ExpectClientsAgree on house.ldr. That proves the glb parses and places the triangles, but it says nothing about byte-level stability. The converter can run with --jobs, so a parallel run might order meshes or accessors differently from a serial one and still pass a validity check. I want the output to be deterministic whatever the job count. The simplest statement of that is a byte-for-byte comparison with a golden file kept under PLINTHEX_GOLDEN_DIR, which the regenerate script writes.

For the golden test I loop over "--jobs=1" and "--jobs=4". Each run gets its own TempFolder and writes house.glb. I compare the result with ReadFile of the golden. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump two binary blobs, and I stream the jobs flag so the failing variant is named. ASSERT_FALSE(golden.empty()) catches a missing golden early. The build also has to define PLINTHEX_GOLDEN_DIR and ship house.glb, and the regenerate script has to produce that file. Both still need a check.

Padding is the edge case a golden on the house model may never hit. The house's index data might happen to be four-aligned. So I build a minimal library: a parts folder holding tri.dat with one triangle, plus an empty p folder, which the loader probably expects. model.ldr references that part once. Three 16-bit indices come to six bytes, so two bytes of padding are needed. I read little-endian 32-bit words by hand; this needs <cstdint>, and <filesystem> for create_directories. The JSON chunk length sits at offset 12, so the binary chunk header begins at 20 plus that length. The test then asserts that the binary header plus its length reaches exactly the end of the file.

My expected binary length is three vertices of position plus normal, 24 bytes each, plus eight bytes for the six index bytes and two of padding. That rests on the assumption that the writer interleaves or packs exactly those attributes and nothing else. If it emits more, the number must follow. The final check is that the last two bytes are zeros, not spaces, since glTF requires zero padding for the BIN chunk. The ASSERT_GE on 28 bytes guards the header reads before any word is taken.